In the quotation sheet writer, the local that holds how many columns a sheet has is named like a compile-time constant, with the k prefix the code keeps for fixed values such as kPointsPerPixel, kMaxRowPoints and kLinePoints. It is actually worked out per sheet from the sheet's column list. This misleads anyone reading it into thinking the width is fixed. It should be named as an ordinary local, with behaviour unchanged. The comment on the cell formats should also call the specification column by its Chinese heading, 规格, as users see it.

In WriteSheet the number of columns is taken from ColumnsOf(sheet), which builds a vector of Column entries for this particular sheet, and then stored in a local called kColumnCount. Elsewhere in the file the k prefix marks values that really are fixed: kPointsPerPixel, kMaxRowPoints, kLinePoints. The column count is not fixed. It depends on the sheet, because the columns carry kinds such as Field, Quantity and Amount and are looked up by searching, so a sheet may or may not have some of them. A reader who sees kColumnCount next to the real constants may think the layout always has the same width, and may then trust offsets like kColumnCount - 4 and kColumnCount - 3 for the firm's details on the right as if they were absolute positions.

The fix is a rename to a plain camelCase local, columnCount, to match the other locals in the function such as headerLines, priceColumn and detailRows. I keep it as a const int, because it does not change after being set and const shows that without the misleading prefix. I do not turn it into a file-level constant or a member, since the count truly varies per sheet. I also do not call columns.size() directly at each use. The value is needed as an int for loop bounds and for arithmetic like columnCount - 1, and repeating the cast in every place would add clutter and invite mixing signed and unsigned.

Every use has to move with the rename, or the build fails. The uses are: the loop that sets column widths, the title merged across the full width, the firm's label and merged value on the right of the heading, the header loop, the loop that finds the price, quantity and amount columns, the per-item loop starting at column 1, the width sum and merge for the remarks row, and the note row merged across all columns. Because the compiler rejects any use I miss, a partial rename cannot slip through. I still search the file afterwards so that no comment mentions the old name.

The comment above the text format in MakeFormats currently says a weight should never read as one with "the specification beside it". That column appears to the user under its Chinese heading, so I write 规格 there. That way the comment matches what someone sees in the sheet and can be searched for alongside the column definitions. The file already mixes Chinese in comments and literals, such as the note about "重量（千克）" wrapping, so this fits.

On edge cases, nothing changes at run time. Sheets narrow enough that columnCount - 4 would be negative behave exactly as they did before, since only the name changes. Whether that case is guarded properly is a separate question and not part of this cleanup. The same applies to the merges that start at column 1 and assume at least two columns.

For tests, there is no new behaviour to pin down. The right check is that existing output stays identical. Writing a Chinese and an English sheet, one with and one without a description and note, should give the same cell contents, merges and column widths as before. If there is a golden-file or round-trip test of the workbook, it should pass unchanged, and a clean build is the main evidence that every reference was updated.